The update check reads the downloaded and the kept version file straight off the disk, bypassing the file-system service that everything else goes through. Because of this, it cannot be tested with a fake file system. It should read through the same file-system service as the rest of the update code.

Today ReadVersionFile takes only a path and builds a RecordReader on it, so the reads go to the real disk. Yet ShowStoredCheckResult already asks PlainFileExists(files(services), path) before reading. That is a mixed picture: existence goes through IFileSystem, the contents do not. A fake file system in a test can say the file exists while the read still hits the disk. The updater's ReadFileList and the list-file reader are moving to take an IFileSystem too, and this header should match them.

I give ReadVersionFile an IFileSystem& as its first parameter, forward-declare IFileSystem in the qvt namespace, and pass it on to RecordReader. This probably needs a RecordReader constructor that takes a file system, which still needs checking. I prefer an explicit parameter over pulling Services into the function, because the reader only needs the file system. Both callers pass files(services). RecordError should still be what is thrown for a short or missing file. A test should give a fake file system holding a version file and check that the three 16-bit fields come back. It should also check that a truncated file throws RecordError, and that ShowStoredCheckResult then leaves the labels as they are.